The line edit canvas in the main window does not respond to editing yet. Keypad entry, accidental keys, pointer clicks, the pen palette, the mode radio buttons, the line menu and undo all do nothing. The end-of-line bar chooser is also only a blank placeholder. The edit view should take key and mouse input and control events and drive the line editor, so that a line can be edited interactively. The bar chooser should be drawn at its proper size.

Right now the window constructor makes the page view, the performance plan hookup and the edit tools, but nothing listens to Picture1, the Picture2 strips or SatırSonuPenceresi. The editor's state is a loose set of fields on the window: SelectedElement, MouseNoteValue, PastePending and the like. I'll move that state into an EditorState member and turn the old names into references to it, so existing code keeps compiling. A separate EditView object owned by the window will install event filters and connect the option buttons. It needs to be created after PageView. I'm putting it in the same spot, right after pageView_ is made. I'd rather do this than grow ARAYUZ further, because then the wiring can be tested on its own with a swapped-in lock-key source.

EditView reads the pointer style from the preferences dialog. That dialog is made lazily, and konfig() would build it as a side effect. So I'm adding a const konfigIfMade() that returns null before first use, and EditView falls back to the round target in that case. The end-bar canvas was 100 by 40 and never drawn. It becomes 31 by 77 and gets drawEndBarChooser called on it before it is handed to the picture box. The includes change too, for edit_view.h and the line commands, and performance_plan.h moves to its sorted place. Tests should drive the real window with QTest key and mouse events. They should check keypad notes, accidentals, pen palette choice, the line menu and undo after each change. They should also check that the pointer works before the preferences dialog exists.